The audit flags skills that upload files or post data to ordinary, well-known service APIs, and to the local machine, as if they were exfiltration. Unless a caller adds every such host to its own allow-list, a normal integration that posts to a model provider, a code host, a chat webhook, cloud storage or a package registry gets reported. That buries real findings in noise. I want sends to widely used service APIs and to local addresses treated as normal integration traffic by default. Hosts in the caller's allow-list should still be accepted as they are today.

Today, when `slots_of` meets a URL token, it gives it `c.url_slots` unless `ctx.options` is set and `host_allowed` accepts the URL. `host_allowed` only checks `options.allowed_hosts` through `entry_matches`, apart from the installer-host logic nearby. So any destination the caller has not listed counts as a possible exfiltration target. That is the source of the false positives: there is no built-in notion of a normal destination for data.

I'll add a built-in table of common service hosts and local addresses, next to `kInstallerHosts`. A small `known_service` function will check that table with the same `host_and_path` plus `entry_matches` matching, then fall back to `host_allowed` so caller entries still count. `slots_of` will call it instead. I'm keeping this separate from `host_allowed` on purpose. That function also serves the download and installer paths, and widening it would quietly relax those checks, which should stay tied to installer hosts and the caller's list. The header gets a declaration with a comment explaining the intent. When `ctx.options` is null, URLs still get the slots, as before.

Edge cases depend on how `entry_matches` treats bare domains like the cloud-storage suffixes. I still need to confirm it matches whole labels and subdomains, and not lookalike hosts that merely contain the entry. Tests should pin down three things. A posting skill aimed at a listed service or a local address no longer reports. An unlisted host still reports. A caller-allowed host still passes. A lookalike of a listed domain is not accepted.